The server can only listen on IPv4. SVADDR accepts only an IPv4 address, and leaving it empty listens on every IPv4 address but none over IPv6. When the port is taken, for example by another copy, or the address is not available yet, the server logs "bind() error!" and stays down until restarted. Each peer gets the same fixed number of connections however busy the server is. Stopping also waits on clients that connected and never sent a request. I want IPv6 and IPv4 served side by side, listening retried until it works, per-peer limits that follow the load, and a stop that ends connections promptly.

Today `Listen` parses SVADDR with `ParseIPv4`, fills an IPv4 `sin_addr` into `m_listenSocket`, and runs create, bind and listen. Any failure gives one log line and `false`, and `ServerThread` then returns 2 for good. The pool keeps one `listener` handle. Peers are tracked in an `unordered_map<uint32_t,int>` and capped at `MAX_HANDLERS_PER_PEER`. `StopServer` sets `m_serverStop`, shuts down the receive side of the listener and polls `m_serverThreadCount` every 100 ms. A handler blocked on a silent client holds that loop until its socket time-out.

For "every address" I'll try one IPv6 socket with V6ONLY off first, since that serves both families. If that socket can't be made, I'll fall back to an IPv6-only socket plus an IPv4 socket. If the machine has no IPv6 at all (`MIsFamilyMissing`), I'll use IPv4 alone. A bind failure on the dual socket means the port is busy, not that the mode is unsupported, so it goes straight to retry without trying the two-socket form. When the port is 0, the IPv4 socket has to take whatever port the system gave the IPv6 one. An explicit SVADDR gets a single V6ONLY socket of its own family. Mapped IPv4 addresses are unmapped first. An address that can never be local is refused with its own line, because retrying it would never succeed. A test hook that caps the families lets all three modes run on one machine.

Only a failed bind leads to a retry, every 10 s as the log line says. Socket creation failures still keep the server down. The first failure is logged, as "port in use by another copy" when it is, and repeats stay quiet. The wait checks `m_serverStop` every 50 ms. There is a race: a stop could arrive between a bind that just succeeded and the moment the handles are stored, leaving a listener nobody closes. So `Listen` stores the handles under `m_acceptLock` and gives up if the stop has come. `StopServer` sets the flag under the same lock. A stop during retries is a clean exit, logged as the server ending, not a failure code.

With two listeners, accept has to wait on both. I'll use a wait that returns every `STOP_CHECK_MS` so the stop can be checked. A wait that merely ran out is not an accept failure and must not feed `OnAcceptFailed`, or it would trigger the resource back-off. Peers become `IpAddress`, keyed by `PeerShareKey`, so an IPv6 client can't dodge its share by hopping addresses. I expect the key to group such addresses, but that still needs a look. The share becomes a quarter of the handlers not used by others, clamped between 1 and `MAX_HANDLERS_PER_PEER`. A refused first connection must erase the entry that `operator[]` just made, or the map grows with one-time peers.

For the stop, each admitted connection watches `m_serverCancel`. `StopServer` cancels it and hurries the disk guard. The socket side has to still read a request that already arrived in full, so a client whose request came before the stop gets its answer. That change lives in `FswSocket::WaitReady`. Both listeners are shut down and closed under the accept lock at the end, and the poll drops to 20 ms. Beyond this file, I also need family-aware socket helpers, `MSocketAddress`, the second listen socket, the lock and cancel members on `Kiv`, and IPv6-aware allow lists and log keys.

Tests should run each families mode and check that IPv6 and IPv4 clients are served or refused as that mode implies, with identical log lines. Further tests should cover an IPv6 SVADDR, and a taken port that logs once, retries with a shortened interval, and listens once the port is freed. A stop during retries should exit cleanly. The per-peer cap should shrink under load, and a stop should end a silent client at once while still answering a complete request.